Several engine test files each declare their own copy of the same report-case struct and a nearly identical parameterized test body. That body checks the success flag, that exactly one message is logged, and the message's kind, operation and text. The copies have already started to drift. Some attach the statement to every failed expectation, and others attach it to only a few. The struct and the check should be shared so every suite verifies reports the same way.

In this file the `Report` suite defines a local `ReportCase` holding a statement, an expected ok flag, an int kind (1 error, 0 warning), an operation and a text. Its `IsLoggedWithItsOperation` test runs `Calculate`, asserts exactly one message, and compares each field, tagging every expectation with `Narrow(c.statement)`. The Bessel test file has the same struct, but its `NamesTheFunction` test tags only the first two checks with the statement and tags the text check with the message text. That is the drift I want to remove.

I'll move the struct and the check into a shared `tests/engine/report_case.h` in `testing_support`, next to `Calculate` and `Narrow`. It will expose `ReportCase` and an `ExpectOneReport(const ReportCase&)` helper, and each `TEST_P` becomes a one-line call. A helper function is a better fit than a shared fixture base class here, because the suites keep their own class names and instantiations. The helper should keep the `ASSERT` on message count so indexing `messages[0]` stays guarded, and it should label every expectation with the statement. The field order must stay the same so the existing brace-initialized cases compile unchanged. Other test files with the same pattern probably need the same treatment, and that still needs a look. The existing instantiations serve as the test, and they should pass exactly as before.